The metafile graphic code still names its data members with an `m_` prefix, such as `m_recording`, `m_size` and `m_pixels`. The GDI player and the WMF player do the same. This is out of step with the trailing-underscore naming (`size_`, `pixels_`) that the project wants to use everywhere. Mixed conventions make the code harder to read and grep, and they invite inconsistent new code. The members should use the trailing-underscore style throughout this class and its header, and in the related players. Behaviour must not change at all: rendering, caching and scaling should work exactly as they do today.

The metafile graphic keeps the recorded `QPicture`, its nominal size, the size it was recorded at, and a mutable pixel cache. The cache is made of the image plus the target size and visible part that produced it. `draw` reuses the cached image unless the target size, the part, or the device pixel ratio differs. In that case `render` rebuilds the image at the device ratio, translates by the part, scales from the recorded size to the target and plays the picture. All of these members carry the `m_` prefix, and I want them to follow the trailing-underscore convention.

The change is a pure rename. `m_recording` becomes `recording_`, `m_size` becomes `size_`, `m_recordedAt` becomes `recordedAt_`, `m_pixels` becomes `pixels_`, `m_targetSize` becomes `targetSize_` and `m_part` becomes `part_`. I could instead drop prefixes entirely. But `size` would then clash with the `size()` accessor, and plain `part` and `target` already name parameters in `draw` and `render`. A trailing underscore avoids that shadowing without inventing new words. The constructor's initializer order must still match the declaration order in the header, so I rename there in the same sequence. Any reordering would trigger reorder warnings.

The header needs the same treatment. That covers the member declarations, the inline `size()` accessor, and the comment that mentions the part and target size fields. The defaulted private copy constructor used by `clone` needs no edit, since it copies members by whatever names they have. For consistency I also rename the members of `GdiPlayer` (`painter_`, `dc_`, `bounds_`, `limit_` and the rest) and `WmfPlayer` (`in_`, `gdi_`, `objects_`). Other classes that still use `m_` probably need a look as well, though they can follow separately.

Since nothing observable should change, the existing rendering tests are what matter. A useful check draws a metafile twice at the same size and part and confirms the second draw reuses the cache. It should also confirm that a change in device pixel ratio forces a re-render. Beyond that, a clean compile with no shadowing or reorder warnings is the main evidence.